While a long operation runs, the main window swallows every mouse click and move application-wide. The cursor stays normal, though, so the program looks frozen or as if it ignores the user. The busy cursor should show for exactly as long as mouse input is held off, whichever operation set the busy value.

Today the main window's eventFilter drops mouse presses, double-clicks and moves whenever the model's getUiBusy() value is above 2, compared unsigned so a negative value also counts. Nothing tells the window when that value crosses the threshold. It only polls the value on each event, so it cannot show a cursor at the moment input stops being accepted. I don't want each operation to manage a cursor of its own, because the window needs one cursor that follows the busy value itself. So the device interface gets a way to register a watcher that hears every change between holding and not holding input. I pull the threshold test into an inline helper, busyHoldsInput, so the filter and the notifier can't disagree.

CLocalDevice stores the watcher atomically, as it does for m_uiBusy. setUiBusy exchanges the value and notifies only when the held state actually flips. CRemoteDevice forwards to its local model.

The window registers in its constructor and syncs with the current value straight away. In its destructor it unregisters and clears its own cursor. It tracks whether it pushed an override cursor, so it never restores one it didn't push. Operations push and restore their own cursors in pairs, so the stack stays balanced.

A test should pin down three things. Repeated values on the same side of the threshold must not notify. Negative values must count as holding input. Destruction while busy must leave no override cursor standing.